The value axis needs one number format that the painter can use for its labels, the last-close box and the cursor value. Large maxima, such as volumes, should not overflow the axis. The format should follow the scale maximum and the instrument's digits. When numbers are scaled down, the axis box should show the multiplier so the reader can still tell the real size.

The pane scale code already does pure arithmetic for the value axis, for example ValueAxisParts. Choosing the label format belongs there too, so it can be tested without painting. I measure the maximum by its "%.0f" string length rather than by log10. That way a minus sign counts as a character, and rounding up, such as 999999.6 becoming 1000000, is caught. The digits are clamped to 0–10. Up to length 5 the width is the length itself. From 6 on the width is 7. Past 7 characters I divide by 10^(length−7). At 13 characters or more I fall back to "%8.2f" with a divisor of 1.

Labels print |value| / divisor, so negative values show only their size. The divisor text reads "×N", and for divisors above 9999 it switches to "×N万" using whole / 10000. The pane painter probably needs a look so the labels, the last-close box and the cursor value all go through this format. The tests should pin down the format string and divisor across lengths, including the minus sign and the 13-character fallback. They should also check the label for a negative value and the divisor texts "×1", "×10" and "×10万".